The status-bar line saying when the locations/hotspots data was last updated is built inline at startup, with its own ISO-8859-1 conversion of the data's date text. It should be produced in one place and decode that text the same way other data strings are decoded. It should also be checkable on its own.

Right now StartApplication builds the "Locations/Hotspots last updated %s" message inline. It wraps DataDateText in a wxString with wxConvISO8859_1 and passes the result straight to SetStatusText on the new MainFrame. That ties the decoding rule for data-derived text to this one call site. The message also can't be produced or tested without creating the frame. I'll move the formatting into a small free function that returns the wxString. I'll decode the date through the shared FromData helper from data_text.h, so the encoding choice lives with the other data text handling and doesn't have to be repeated here.

I'm deliberately leaving the format string out of translation with a comment. It's English boilerplate around a date that comes from the data itself, which was already the case. The new function needs a declaration somewhere visible to callers and tests, probably the app's header. That's still to check, along with whether FromData really decodes ISO-8859-1. A test should pin the exact text for a known DataDateText, including a non-ASCII byte.